The clock-face loading code reads the command-line switches (the debug-logging switch and the one that silences missing-bitmap messages) from a process-wide mutable object. Any caller or test can change it, so every test has to reset it in set-up and tear-down, and a test that forgets quietly affects the next one. I want the run's switches passed explicitly to face unpacking and loading, so each call's behaviour depends only on its arguments. The output must not change: the same messages and the same debug-log lines for the same switch values.

At present UnpackFacePicture and LoadClockFace take a face name or code, the program folder, a resource module, the UI services and a language, and nothing more. Inside, a file-local Log helper checks Switches().DebugVek before it writes to DebugLog. Later, Switches().IgnoreBmp decides whether a failure to unpack or read the bitmap shows a program message. Both values come from a global accessor that returns a mutable reference, so the test fixture has to assign a fresh CommandLineSwitches in SetUp and again in TearDown. The ignore-BMP test and the debug-log test set fields on that global directly.

I will give both functions one more parameter, a const CommandLineSwitches reference, and have LoadClockFace pass its own along to UnpackFacePicture. The file-level Log helper cannot see a parameter, so I will replace it with a small lambda inside UnpackFacePicture that captures the switches and checks debugVek. The four ABUnzipper log lines then call the lambda instead. The failure-message switch becomes a check on switches.ignoreBmp. Because the conditions and the message text stay the same, behaviour should be identical for the same switch values. I am also renaming the fields to lower camel case, and that has to reach everywhere they are read.

An alternative would be to keep the global and only be more careful about resetting it. That leaves the hidden dependency in place, though, and the main window and the chooser would still reach around their inputs. Passing the value also lets the main window get it from the session: FormCreate will read session_->CommandLine() as a const reference rather than taking a writable Switches(). The session is built with options_.switches. I am also moving the options fields to lower case while I am in that constructor. Every other caller of LoadClockFace or UnpackFacePicture, probably the clock-face chooser and the main window's start-up, needs the new argument. I still need to check how the chooser gets the switches, because its context struct does not obviously carry them today.

Debug logging has a second layer. DebugLog itself decides whether anything is written to the log file, and the fixture's tear-down will turn that off with SetDebugLogging(false, false) instead of resetting the switches. The debug-log test has to enable it explicitly with SetDebugLogging(true, false) and set debugVek on its own switches. Otherwise the unpacking lines never reach the file, and the test would pass or fail for the wrong reason.

In the fixture, a CommandLineSwitches member default-constructed per test replaces the global, and SetUp goes away. Load and Unpacked forward it. The ignore-BMP loop sets switches.ignoreBmp, which is naturally scoped to that test. The chooser test currently collects clicked indices through a faceChosen callback in the context. I will instead read form.ChosenFace(), expecting -1 before any click and 3 after clicking the fourth face. The marked index, frame colours and clock picture checks stay as they are.

The tests should pin down that ignoreBmp true suppresses every failure message while false still produces the exact same texts. They should check that the debug log contains the ABUnzipper lines, including "File not found (ABUnzipper1.FileName)" when no archive exists. They should also confirm that a freshly constructed switches value behaves like an ordinary run, with no messages for faces that load from their packs.